When a recording stops while the encoder's audio queue is full, the final mixing run gives up at the first refused hand-over, and the tail of the audio is lost. The final run should wait for room and try again until its deadline, so stops keep their last audio.

The environment this file builds for the mixer holds the capture rings, the clock values, the tick and counter sources, the submit callback and the clock trace. Nothing in it can sleep. So when submit returns false during the final run of the stop sequence, the run simply ends. The encoder's worker would free a queue slot a few milliseconds later, but the mixer has no way to wait for that. The mixer now takes a new wait_ms callback. On a refused hand-over with a deadline, it waits final_refusal_wait_ms and tries again. A null callback keeps the old behaviour of stopping at a refusal. Here I only need a small sleep_ms wrapper around Sleep, added as the last field of process_environment's aggregate. That field order has to match the struct.

I keep the sleeping behind the environment rather than calling Sleep inside the mixer. That way the test world can use a fake wait that moves its counter on by each wait's length in milliseconds (10,000 counter ticks per ms at its 10 MHz frequency), so the deadline logic can be checked without real time passing. Since audio_lock is held throughout, these waits must stay short and bounded by the deadline. The stop budget is split too, so Finalize keeps its 4 s before any queued audio is written. Tests should pin down three things: a final run that sees a few refusals still hands over every block, it stops retrying at the deadline, and the audio thread's non-final run still ends at the first refusal.